Recent Codex versions write rate limits for more than one limit family into the same rollout, for example a separate family for the GPT-5.3-Codex-Spark model. Today these are not kept apart from the account's own limits. A family's windows can be mistaken for the main session and weekly figures, or get a generic label made from their key.

The wanted behaviour is this. The account's own windows stay first and keep their usual labels. Every other family's windows come after all of them, each labelled with the family's name plus its length when one is known, such as "GPT-5.3-Codex-Spark (7d)". The menu bar summary never shows another family's figures.

Today `labeledWindows` ranks each window by its key alone. `rank(key)` looks the key up in `windowOrder()`, and any key that is not found gets `order.size()`. Keys of equal rank then sort by their canonically normalised text, and each row's label comes from `windowLabel(key, windowMinutes)`. A window from another limit family therefore lands among the account's generic keys. It takes whatever generic label its key produces and can end up interleaved with the account's own windows.

The source of a window now records its family name on the `UsageWindow` itself, so the ordering and labelling can ask the window rather than guess from the key. I make `rank` take the window too. When `window.family` is set, it returns `order.size() + 1`, which puts such windows behind every fixed and generic key of the account. Within that rank the existing canonical-key tie-break still applies, so "a.primary" sorts before "a.secondary". I prefer this to treating dotted keys or a "primary"/"secondary" suffix as a marker. Generic keys can contain anything, and the key carries no readable name to show anyway.

The label for a family window is the family name. When `durationText` of its minutes gives a text, that text follows in parentheses, as in "GPT-5.3-Codex-Spark (7d)". With no length it is just the name, so a window with family "b" and no minutes is labelled "b". Windows without a family keep going through `windowLabel` unchanged.

The menu bar summary is described as the first two windows in display order. That alone is not enough. With only "five_hour" present for the account, the second row would now be a family window, and its percentage would leak into the summary. The summary probably has to skip family windows explicitly, and I still need to check how `menuBarSummary` picks its rows. On the parsing side, rollout and tail scanning feed events into a collector that separates families, and those tests change with it. This file covers only ordering, labels and the summary.

For the tests, I fold the accented-key case into the main ordering test so that everything sorts together. That one snapshot holds the fixed keys, "Zeta", the precomposed and decomposed "é" keys and "f", plus two family windows keyed "a.primary" and "a.secondary". I expect the fixed order, then the canonical text order, with decomposed "éa" before precomposed "éz" before "f", then the remaining known keys, and the two family windows last. "a.*" would sort just after "Zeta" as plain text, so this ordering shows the family rank is what places them.

I collect labels alongside keys in that test, and so I drop the `keysOf` helper. The test pins "GPT-5.3-Codex-Spark (7d)" for the family window with 10080 minutes and a bare "b" for the one without a length. An empty snapshot still yields no rows. In the summary test I add a case with "five_hour" at 42 plus two family windows, and expect just "42%".